When one download call is waiting and a second call runs nested inside it, the first call's reply can finish and still sit on the stack for a long time. During that wait, its deadline timer and stall check keep running, and an owner-wide abort also reaches it. Any of these can mark the already finished reply with a second cause. The error then reports a stall or an owner abort when the real cause was the deadline, or the reverse. A finished reply should keep the cause that actually ended it, and nothing that fires later should change that.

In `Fetch`, the deadline timer, the `StallWatch` and the body-size check in `withinCap` each end the reply the same way. They set their own marker property (`kDeadlinePassed`, `kStalled`, `kBodyTooLarge`) and then call `abort()`. `AbortAll` does the same with `kAbortedByOwner` for every reply under the manager. None of them checks whether the reply has already finished. `abort()` on a finished reply probably changes little, but `setProperty` still adds a marker. `CauseInWords` probably reads these markers when it builds the message, so a reply can end up carrying two causes.

This happens because a nested call can hold the outer `Fetch` frame after its reply is done. The `deadlineTimer` and the `stallWatch` are locals of that frame and keep running until the frame unwinds. If the outer reply ended at its deadline and the clock then passes the stall window, the stall callback adds `kStalled` to a reply that has already failed. The same goes for `AbortAll` on a reply that is finished but not yet collected.

I want one rule in one place: whatever ends a reply first names its cause. I'll put it in a small helper, `EndReply`. If the reply `isFinished()`, it returns without doing anything. Otherwise it sets the marker and aborts. The deadline timer, the stall callback, `withinCap` and `AbortAll` all go through it. I could instead only stop the timers once the reply finishes. That is worth doing as well, so the timers stop spending effort on a finished transfer. So I'll connect `finished` to a lambda that stops `deadlineTimer` and a new `StallWatch::Stop()`. But stopping timers alone does not cover `AbortAll`, which has no timer, and a timeout that is already queued could still land. Making `CauseInWords` prefer one marker over another would also be wrong. A fixed order cannot tell which cause came first. The guard at the point of marking is what keeps the first cause.

The `finished` connection captures the timer and the watch by reference. It uses `&deadlineTimer` as its context object, so the connection goes away when the frame unwinds and the lambda never runs against dead locals. In `withinCap` the reply is still running, so the guard changes nothing there. A reply aborted by its owner while it is still running keeps `kAbortedByOwner` as before.

The test should have a call that its deadline ends, then hold its frame with a nested call while the clock passes the stall window. It then checks that the outer call is still named timed out and not stalled. In the existing table, the trickle case depends on the stall rule looking back only over the last window. It should get a real deadline, such as the minute it is given, so that missing the stall shows up as a long timeout and not a quick pass. Its clock moves in two half-window steps driven by progress, so it catches a rule that looks only at the last arrival.